Every test that drives the vellinectl command line builds its own little runner: a local struct holding the exit code and captured output, plus a function wrapping dispatch with string-backed streams. The prefs/watch tests and the quote tests each have one, with different field names and slightly different handling of stderr. Tests should share one way of running a command and reading back its exit code, stdout lines, error text and final JSON state, so new command tests don't copy it again. The tests that use it should also lose needless boilerplate, with no change in what they check.

Right now this test file defines a private Run struct with rc, lines (stdout split on newlines, empties skipped), err (raw stderr) and a state() helper that parses the last stdout line as a JSON object. A run() function sets up two QTextStreams over QStrings, builds a vellinectl::Io and calls vellinectl::dispatch; prefs() prepends "prefs". The quote test has its own Run with code, out and err as a list. That is two copies of the same capture logic with names that don't line up, which is the real need here: one helper both test files include.

I'll move this into a shared ctlrun.h with a CtlRun result and a runCtl(args) function, and include that in place of commands.h. The prefs helper becomes a one-line wrapper over runCtl. The fields this file relies on are rc, lines, err used as a string (startsWith, contains) and state(); the quote test will read stderr as a list called errors. So CtlRun probably carries stderr both ways, as the raw text and as split lines. That is cheaper than forcing either test to rewrite its assertions around one shape. I prefer a free function plus a plain struct over a fixture base class, because the quote test is a QObject with its own members and only needs the call.

With the shared helper in place, the local jsonLines() helper is no longer needed. In the watch test it parsed r.lines.join('\n'), splitting again on newlines what was already split with empty parts skipped. Iterating r.lines directly and parsing each one gives the same objects. The feed-event filter in the rate-limit test can use QStringList::filter with the same case-sensitive substring match that contains() does. Lines without the marker, empty ones included, were dropped before and still are, so the expected list stays the same.

There is one edge case. In the long-symbol test I want to chain prefs(...).state() directly and stop keeping a mutable Run with separate rc checks. If the command fails and prints nothing, state() calls last() on an empty list, which is not a clean failure. I need to look at whether the shared state() guards against no output, and if it doesn't, make it return an empty object. A failed command then shows up as a comparison mismatch rather than a crash. Similarly, folding the defaults test's rc and line-count checks into one QVERIFY gives a less specific message. That is acceptable for a smoke check, but I'll keep a separate QCOMPARE where the exact code matters, such as the too-long symbol (1).

Other test files change at the same time. The quote test switches to the shared runner and its fields, and unrelated simulator and feed tests get their own tidying. Those edits don't depend on this file. The build needs ctlrun.h, and wherever runCtl is defined, compiled into every test target that includes it. Anything else that included commands.h only for dispatch should be checked too.

The tests already state the behaviour that must hold, so what I need to confirm is that they still pass unchanged in meaning. The default prefs print exactly one state line with the listed keys and leave the store untouched. Sub-commands print their result line and then the state. Bad arguments exit 64 with nothing on stdout and an error prefixed "vellinectl prefs: ". The watch command refuses bad --seconds values with ExitUsage and reports at least two refreshes with two records each against the simulator.